The version label in the main window builds its text from a maker address hard-coded in the window code, separate from the program version. The address should come from the same shared place as the version, so every part of the program shows the same one.

Today the window code keeps its own constant, MakerAddress, next to the window class name and sizes. CreateMainWindowWithoutDrives joins "v", ProgramVersion, " - " and that constant to make the text of the VersionLabel static control. The version already comes from a shared definition, but the address does not. Any other place that wants the program's address would need its own copy, and the copies could drift apart.

I'll drop the local constant and read the address from a program-wide ProgramAddress, probably defined beside ProgramVersion. That shared definition still needs a look or has to be added. I'll wrap it in std::wstring the same way the version is wrapped, so the join works whether it ends up as an array or a string view. The label's format and control style stay as they are. A test should check that the label still reads "v", then the version, then " - ", then the shared address.